The command-line autoplayer can only play deals and report win rates. It cannot tell whether a given deal is winnable, so a solver's verdict is not available from the command line. A `solve` subcommand is wanted, and a `--solve` option for batches of deals. Other invocations should behave exactly as they do today.

Today main collects argv into args and checks that there are at least two of them. It then looks up the game with Autoplay::find on the first one and plays the requested number of deals, printing the tally. Anything else ends in usage with the French message about needing a game and a number of deals. There is no path to ask a solver anything, even though the game windows are gaining a solver panel and a setting for whether a deal can be won.

I dispatch before the argument-count check. A leading "solve" passes the remaining arguments to the solver. "--solve" anywhere in the list passes the full list along, so it can still read the game name and count. The "solve" case has to come first, because "solve" could otherwise be taken for a game name. The two-argument check must not reject a bare "solve". I put the solver's parsing in its own file, SolveCommand, instead of growing main's parser. Tests should check that "solve" with no further arguments reaches the solver and not the usage message. They should also check that ordinary autoplay runs are unchanged.